When the job is prepared, the survey of the parts measures each part, but those sizes are thrown away. Later stages need them to report progress and check the join. The survey should keep each part's size for the whole job, and the job's release should free that record.

PrepareJob today sets up the record, surveys the parts, sizes the transfer buffer with SizeTransferBuffer, and creates the pause event and the report box's brush. ReleaseJob frees the engine, the buffer, the event and the brush, each at most once. Whatever size the survey learns about each part is probably only used for totals and then lost, so later work would have to query each part again. I want the survey to store the per-part sizes, which makes them one more resource that PrepareJob owns.

Because of that, ReleaseJob has to free the sizes along with the rest and keep the same at-most-once rule. That matters when PrepareJob fails partway, and when ReleaseJob is called twice. The header comments need to say this. The actual storage and freeing happen in the implementation, which I still need to write and check. A test should run PrepareJob and check that the stored sizes match the parts. It should also make PrepareJob fail after the survey, and call ReleaseJob twice, to show the sizes are freed exactly once.